Writing an operation-log row should be possible by handing the logger the record that was acted on. The row should carry that record's ID and its own module, unless the caller names a different module. Writes aimed at the operation-log module itself should still succeed but store no row. This keeps log rows consistent without each caller copying IDs and modules by hand.

Callers such as the receipt alteration dialog and the student merge probably work out the module and item ID themselves before they write a log row. That is repetitive, and it is easy to tag a row with the wrong module. I want WriteOperLog to take the record and derive both values from it. A module argument of 0 means "use the record's own module", and a non-zero value overrides it. The merge uses that override to log under MDU_STUDENT. A user record has to come along too, and I expect it to be passed the same way.

The test should pin the exact stored columns. A print of receipt 12 with module 0 should give 7:331:12 and memo 打印. A modify that names MDU_STUDENT against student 4 should give 6:321:4 and memo 合并. Grouping TypeID, MduID, ItemID and OperMemo into one string checks all of this at once. It also shows that a write naming MDU_OPERLOG returns true yet adds no third row, so logging the log never fails the caller's action.